The page inside the web view can print through the bridge, but it cannot ask whether a printer is ready. It hears nothing when a printer runs out of paper or has its cover open, and it cannot open the cash drawer. Kitchen tickets can fail silently because of paper. The page should be able to send `getPrinterStatus`, by role or for a given printer, and get the answer through `onPrinterStatusReceived`. It should be told of printer problems through `onPrinterProblem`. It should be able to send `openCashDrawer` for a role, which defaults to the ticket printer.

The printer service already has most of what the page needs. It has `printerStatus`, which connects, asks the transport for a `PrinterCondition` and notes it as a `PrinterConditionReport`. It has `openCashDrawer`, which sends `escpos::drawerKick()` or logs "openCashDrawer: no %1 printer configured." The dispatcher's route table holds only its eleven existing actions, and neither of these is among them. So the page cannot reach status or the drawer, and a problem the service notes during a job never leaves the process.

I add two routes, `getPrinterStatus` and `openCashDrawer`, each with its own time limit, since each connects the way a test print does. `getPrinterStatus` takes either a `printer` object or a `role`. With neither, it answers with the ordinary print status false. With a role that has no configured printer, the service yields no report, and the page gets `onPrinterStatusReceived(null)`. That is better than a failure, because "no such printer" is a real answer.

For problems I am choosing a condition listener on the service, which the dispatcher registers in its constructor, over folding the problem into each action's answer. Paper running out is noticed inside jobs like `printKdsTicket`, and inside status queries. A listener catches every path in one place. The dispatcher forwards a report only while its gate is open. It runs the callback detached under `attempt`, so a page that lacks `onPrinterProblem` or refuses the script cannot break the job that noticed the problem. As a result, a status question about a faulty printer produces two calls in order: `onPrinterProblem` from the listener, then `onPrinterStatusReceived`, both with the same JSON.

In the service, the status query moves out of a capturing coroutine lambda into a named member that returns `Task<bool>`. A small free coroutine awaits the queued operation and hands back the shared report. The reason is that a lambda's captures would otherwise live in a coroutine frame of their own. The query sets the job role for its duration, clears it with a scope guard, and still disconnects network printers afterwards so their single socket is not held. I still need to check that the recording transport supports a standing status, or add one.

The tests need to pin down several things. A kitchen network printer that reports paper out should produce the problem call followed by the status call with `"problem":"out of paper"`. It should send no bytes, and the transport calls should be exactly connect then disconnect. A given USB printer that does not answer should report `answered:false`, `canPrint:true`, `paper` and `fault` as "unknown", and nulls elsewhere. A role with no configured printer should give a null answer. A message with neither role nor printer should give status false.

For the job path, `printKdsTicket` to that out-of-paper kitchen printer should log "Kitchen printer 'Cocina': out of paper; ticket not sent.", send nothing, and end with the problem call and then status false. For the drawer, a configured ticket printer should receive exactly the drawer-kick bytes and the page should get status true. `role:"kitchen"` with no printer should log the no-printer line and give status false. A role name the bridge does not know, such as "bar", should give status false with no log at all. I build the paper-out condition and the expected JSON once, in shared helpers, so the cases stay readable.